Headers are spread across directories that don't match what they hold. Records, globals, option variables and editor state live under buffers, startup, options and modes, and the scroll routines use a view_ prefix even though they live in the scroll module. Regroup the shared pieces under one core area and make the scroll names match their module, so callers are easier to find and read, with no change in behaviour.

This file includes records from buffers, globals from startup, option variables from options and state from modes. After loading a buffer, load_and_show calls view_cursor_to_middle(FALSE) with p_scrolloff temporarily raised to 999 when neither top_set nor command is set. The mismatch is only in organisation: the scroll module defines view_* functions, and the shared headers sit in unrelated directories. I'm moving records, globals, option_vars and state into core and renaming the scroll entry points to a scroll_ prefix: scroll_cursor_to_middle/top/bottom, scroll_up/down, scroll_margin, scroll_page and so on.

Here that means pointing the includes at core/ and renaming one call. Cursor movement moves from modes/lines.h to modes/cursor_moves.h, so I include that instead. Some other files keep lines.h next to it, so whether this one still needs it deserves a check. The save and restore of p_scrolloff around the call stays exactly as it is. Every other caller of the old names and old header paths has to be updated together, or the build breaks. The existing scrolling and buffer-switch tests should pass unchanged. The main check is that the project compiles with no view_ symbols left.